The German word-analysis and full-window phrase-search benchmarks claim one word already sits in the sentence, but only the word count is set. No real preceding word exists, so the rules that look at the word before a noun have no proper context. The benchmarks should set up a genuine preceding word and release it afterwards, so they measure realistic work without leaking.

Right now BM_AnalyseGermanWord and BM_PhraseSearchFullWindow set sn.WordCount to 1 before the loop. That claims slot 1 is occupied, but nothing is ever put there: no source text and no readings. The noun context rules in the analyser probably read the previous word, so they either find an empty slot or bail out early. Either way the timings leave that work out, or they rely on whatever the slot happens to hold. The fix is to fill slot 1 with a real word through testkit::BuildSentence, using a one-line sentence with "heute" as the source. That is an adverb that is harmless in front of a noun, and it goes through the same parse path the tests use. Poking fields into the slot by hand would be the other option, but it is more fragile.

The analyse loop still resets sn.WordCount to 1 on each pass. That stays right only if BuildSentence leaves the count at 1, which I should confirm. Slot 1 now owns a reading list, so after the loop I free it with FreeReadingList on SlotAt(sn, 1).FirstReading, before WordCount is set to 0 and the dictionary is closed. That keeps leak checkers quiet when benchmarks run under sanitizers.